Seeded generation cannot start partway through a roster cheaply. Each record depends on every draw before it, so asking for the records after position K means working through K earlier ones first. Going a trillion records in is impractical. I want record K to depend only on the seed and K, so that `--start` far into a roster costs about the same as starting at zero. Every format must still give the same records for the same seed. This changes the seeded output, so the pinned golden lines need updating to the new mapping.

Today the seeded path runs through a sequential generator, `SeededRandom`, which keeps state and hands out `below(bound)` draws one after another. A record's name comes from whatever the stream has reached at that point, so record K is only reachable by drawing everything before it. The readings (kanji and kana spellings) are drawn from a second sequence passed in separately. The goldens in this test file pin that behaviour: the six names for seed 42, and the four records that the txt, kanji, csv and jsonl rows must agree on.

The fix is to stop carrying state. A counter-based source, a SplitMix64-style mix of the seed and an index, turns "value i" into a pure function, so a draw is `unit(i)` mapped to an index by a shared helper. I considered keeping the sequential generator and adding jump-ahead or skipping. Skipping is still linear in K. Jump-ahead ties the output to one generator's internals and gets awkward once a record takes a variable number of draws, for example a name plus a spelling. A counter keyed on the record makes `--start` a plain offset. The unique ordering should take the same kind of source so `--unique` slices behave alike. I will also move it and the sampler next to the generator code instead of leaving them in the CLI.

Spellings need their own stream, derived from the same counter scheme instead of a second `RandomSource` the caller has to supply. Then the romaji rows drawn with readings stay identical to a run without them. The name generator's `spellingsKeepTheDraws` test should assert exactly that, without passing a separate spelling random.

The edge case I care about is mapping a double in [0, 1) to an index below n. For a large n, r·n with r just under 1 can round up to n itself. The index helper has to clamp, and the moved UniqueOrder test should check it with `std::nextafter(1.0, 0.0)` as well as ten thousand ordinary draws. Its `mappingOfASeed` row pins the first eight indexes below 1000 for seed 0, because any change there silently changes every seeded output on every machine.

Because the seed-to-names mapping changes, every golden here has to be regenerated. That covers `goldenOfAFixedSeed`, each row of `goldenAcrossFormats_data`, and the pinned output in the name generator test. The rows must stay mutually consistent: the kanji row, the csv and the jsonl subset have to describe the same four records the txt row names. A repeated name in the txt output is fine, since that row is not unique. I will add a row starting at `--start 1000000000000` whose expected lines I check by hand against an independent SplitMix64. That pins the property itself and not just today's numbers.

Finally, the benchmarks should hold the claim. I want a run of a million names from `--start 0` against the same run from a trillion, with a target of 1.15 times the near one. The uniform-versus-weighted comparison should move to csv of every field, so both sides read readings and differ only by weights. That also puts pressure on the per-spelling frequency lookups, which probably need to avoid building a key string for each spelling.